In the main window, the "edit measures" and "edit results" commands do nothing useful yet: either one only pops up a placeholder message box. Users need these commands to open a working editor for the measures table and for the results table, respectively.

Also, when the program ends, the "end" entry in the recorded user transcript is written only after the main window has been closed. It should be the transcript's final line, so that recorded runs end cleanly and can be compared reliably.

Finally, the choice screens should all behave the same way.

Today runCommand sends both EditMeasures and EditResults to noObjectMessage(u"Meldung", BoxIcon::None), which is only a stub. I'll move the table editing into its own unit and call it from here with one flag that selects results or measures. It will probably need the same command list, help and end behaviour as the other screens. In runApplication, platform::recordProgramEnd() currently runs after platform::closeWindow(s.mainWindow). Closing the window probably writes something to the transcript itself, so "end" is not reliably the last entry. I'll record the end first, then close, and leave a comment explaining the order. Closing the database stays before both calls.

Each chooser's file has its own copy of the wait loop (chooseArea, runOutletList and chooseDueDay), and the first two also carry a copy of isClick. Each loop handles resize-type events by calling screen.layout() and treats Close as endProgram(0). On the command list, item 0 means back, item 1 opens VarnothM.PDF and item 2 ends the program. The new table editor would be a fourth copy, so I'd rather move that loop into the platform layer now, returning a chosen object index or a negative value for back, together with a shared left-click test.

I considered keeping a per-file isClick for the main window, but its event handling differs (clickedCommand, double-click suppression), so it only needs the click predicate, not the whole loop. There are two edge cases. First, an object click with no selected item must keep waiting rather than return; the outlet and area loops skip it, and the shared loop must too. Second, chooseDueDay's own loop also ignores non-control events, which the shared version has to match.

Tests should pin down three things: "end" is the transcript's last line, both edit commands open the right table, and the back item still returns an empty result or zero day from each chooser.